When an index is damaged, the error message always says the record "steht nicht unter seinem Schlüssel". That is wrong when a record has no index entry at all, which happens when a writer is killed before its keys go in. It is also wrong when a record has two entries. Users and tools need a message that names the actual fault and the record, so the cause can be told apart.

Today orderDamage takes the tag name, the file path and the record number. It builds one fixed German sentence: the index is damaged, the record does not stand under its key, and the index must be rebuilt. That wording fits only a wrong-key entry. The walk can also find a record the index lacks, or a record entered twice. A dump that fails with the wrong-key text would mislead anyone checking the file. I'll give orderDamage a fault kind with three values: wrong key, missing, twice. It defaults to wrong key so current callers keep their meaning without edits. The message keeps the same frame around a variable middle part: "Satz N fehlt darin", "steht zweimal darin", or the old text.

Whether the detectors in the walk code pass the right kind still needs a look there. Tests should pin the wording that the dump tool expects for a record missing from the index: the index filename and "Satz 8 fehlt". The same wording should hold for both NTX and CDX indexes, whether the table is opened exclusive or shared, and when the walk goes forward or back.